The fuzz target only exercises full tag loading and round-tripping. It never runs the artist-and-title reader, which reads a tag in pieces and passes over covers. Malformed input on that path could go unnoticed: a crash, a tag length running past the input's end, or texts that differ from a normal read. The fuzzer should cover this reader and check it against a whole reading of the same bytes.

Right now LLVMFuzzerTestOneInput calls LoadAndRoundTrip twice, once with fullSeek false and once with true. Both load every frame from a memory stream. The reader behind artist and title, a TID3Engine with SetTextFramesOnly(true), takes a different route. In LoadTag, unless the tag is a version 2 or 3 unsynchronised one, it reads through a TPieceStream that fetches windows of kPiece bytes on demand, and it derives m_tagLength separately. Its offsets, clamps and footer arithmetic are new code, so I want the fuzzer on them.

I'll add a ReadTexts step that opens the same bytes with a texts-only engine and with an ordinary one. Either may throw TagError, and I catch it. In every case the texts engine must still be Active(), and TagStart() + TagLength() must not exceed the input size. When both loads succeed, I compare Artist(), Title() and TagLength() against the whole reading. There is one exception: if any frame of the whole reading is compressed, I skip the comparison, because the two readers inflate such frames differently and a mismatch there is not a bug. The file-based test covers the other side of this, where real files with covers placed first, last or between frames must stay within a byte bound.